Fleet logs are created by writing straight to the host file system. No platform service stands behind that, so a test world or another platform cannot take its place. Writing log files should become a wired platform service like file reading. It should be available on Windows, Linux and in simulation, and a missing one should be reported by name.

Today the Services::Wiring struct holds 17 pointers, and a static_assert pins that size so nobody adds a service without listing it. Services::missing walks a table of the wired pointers with their names and flags. Each entry says whether a stage needs it; fileReader is one of them and is marked true. Fleet code such as prepareLogFolder and the per-printer log still write files on their own. The fix is a FileWriter service that sits beside FileReader. It needs an accessor, a slot in Wiring, Win32 and Posix implementations wired by the hosts, a host-backed one in SimWorld, and a field in SharedServices.

In this file the assert moves to 18. A fileWriter entry goes into the missing() table right after fileReader, with the same flag as fileReader, so a world that forgets to wire it is named at the stages where fileReader would be. The AMissingServiceIsNamed test should get a case that nulls fileWriter and expects "fileWriter" in the result.